When the LoTW import hits a log that another program holds ("database is locked"), the user gets only a raw engine message. That case needs to be told apart from other log errors, so that the import can say plainly the log is in use elsewhere.

Today CDbException carries only a description. It passes the text to std::runtime_error as Latin-1 and keeps the QString for description(). The SQLite layer throws it with sqlite3_errmsg text, and the import's catch only forwards that text. Nothing in the exception says why the engine failed. Matching on message wording would be fragile, so the kind of failure has to travel with the exception.

I'll add a small Cause enum with Other and Busy, a constructor parameter that defaults to Other, and a busy() accessor. With the default, every existing throw site still compiles and keeps its meaning. The SQLite wrapper then maps the extended error code, masked to its primary code, to Busy when it is SQLITE_BUSY or SQLITE_LOCKED. The import uses busy() to choose its message. Tests should check that an exception built without a cause reports busy() false, and that a lock held on the database file makes the import report the in-use text rather than the generic error text.